When an Oracle read fetches a text column that has NULLs mixed in, every non-NULL text after a NULL allocates fresh text storage. The storage the previous text left behind is thrown away when the NULL is stored. Texts arriving after a NULL should reuse that storage, like consecutive texts already do, so these columns stop allocating per row.

Today ora_record::read writes a fresh empty ole_variant into the field when the column is NULL. That frees the BSTR the previous row's text held. The next non-NULL text then finds an empty field, and to_variant has to allocate again. So the reuse that consecutive texts already get, where to_variant writes into the existing storage, breaks on every NULL. Instead, when the field holds a VT_BSTR and nothing is kept yet, I move it aside into a private m_kept_text on the column. Before to_variant runs, I hand it back only if the field is empty, and I do it through set_null and reuse_text.

The field itself must still read as empty for the NULL row. The moves are noexcept. Only one text is kept at a time. The test should check that a NULL row reads empty and that texts after it come out whole whether shorter or longer. For example, a NULL in row 3 followed by "café O'Neil" in row 4 must give the full, correctly sized string.